When the renderer reads a map level, it checks the map by path and then opens it by path again. Between those two steps the name can come to point at a different file. The type check should apply to the file that is actually opened and read. The picture must also never be written over that same file.

Right now ReadMapLevel calls tool_files::InputProblem(map) by path, so a FIFO or a device gets refused. It then calls ReadLevelBlock, which opens the path separately. RenderOne compares map and out with SameFile, also by path, before reading. Every check looks up the name on its own, so the file that passes the check and the file that gets read can differ. My plan is to add a read in this header that opens the file once and runs fstat on that descriptor. It hands the mode, device and inode to a caller-supplied check and reads only if the check returns an empty reason. The facts come back to the caller either way. I prefer passing a plain function pointer to hard-wiring InputTypeProblem because it keeps this file-level code free of the tool's rules.

Other code has to follow. InputTypeProblem needs to work on a mode alone. WriteOutputs and WritePicture should take the opened facts and use IsFile(path, device, inode) in place of SameFile. The early SameFile check in RenderOne goes. On failure the block stays zeroed and the facts keep what was learnt before the failure. Tests should cover three cases. A FIFO or directory is refused with no read attempted. A symlink or hard link from out to the map is still refused. A normal map reads the same as before.